A tape recorder and player are being built on top of the engine, and today the engine gives them nothing to work with. No log of applied controls and commands exists, nor any keyframes. Other threads also cannot tell which decks are heard moving or loaded, or which controls the user has taken over from a playing tape. A recorder needs to capture a session, and a player must not overwrite what the user moves by hand.

Today the Engine constructor builds the mixer from only the rate and the shared Handover. The Engine exposes control mirrors through atomicControl and per-deck status, but there is no control log for a recorder to drain and no cheap way for a tape thread to ask what is heard. I am giving Engine a ControlLog member and passing it to the Mixer, so applyInputs can append what it applied while logging is on. Its rings are allocated when logging is switched on, never on the audio thread. Engine forwards logTo, takeLogged and takeKeyframe to it.

For any-thread queries I am reading atomics in Handover rather than the mixer's State, which belongs to the audio thread. heardMoving builds a bitmask from each deck's running flag and fills the loaded mask from its loaded flag. tapeTaken has to bounds-check the control as unsigned, so negative ids return false, then test its bit in the tapeTaken words. Both use relaxed loads, which is enough for advisory bits. The test should check that logging and keyframes cause no allocation, free or lock on the audio path, that nothing is lost, and that the expected keyframe count arrives.